Importing accounts has two problems. First, if the window locks while an import source is still reading, or while its preview dialog is open, the preview can still appear or its checked accounts can still be added to a store that is now locked. A late result should be dropped without being shown or added. Second, the preview gets very slow when a large import meets a large store, because each found account is checked against everything.

Right now `preview_and_add` takes a store and an add callback and never asks whether the window is still unlocked. It shows either the "no account found" message box or the modal preview. Once the dialog is accepted, it passes the checked accounts to `add`, however long the reading or the dialog took. The lock closes the preview, but that exec still returns, and nothing stops the add afterwards. Duplicate detection in `add_rows` calls `store.find` for each found entry and runs `std::any_of` over every earlier found entry with `same_account`. The earlier-entries scan is quadratic in the number found. How `store.find` scales still needs a look, but per entry it likely searches the held accounts.

I'll bundle the store, the callback and a `still_open` predicate into one target struct. The predicate defaults to true, so tests that don't care can skip it. Passing one struct is better than adding a third loose parameter, because every source would have to thread it through. The predicate gets checked before anything is shown and again after exec returns, since a lock during the dialog must add nothing. For duplicates I'll build hash sets keyed on kind plus key, the fields `same_account` compares, and keep them in wiped memory: one set from the store's lines and one for the accounts listed so far. That makes the work scale with found plus held, not their product. Tests need a small helper that builds a target. They should pin down that a closed target shows nothing and adds nothing, and that the "already in the store" and "listed twice" notes still come out right.